The backlog panel wraps a closing mark such as 、 。 」 』 onto the start of a new row. The message window hangs these marks at the end of the row they close instead. The backlog should wrap the same way, so both views agree and rows never open with a closing mark.

Today RowLength in the backlog takes as many whole characters as fit in rowWidth bytes, and at least one. It knows nothing about kinsoku, so a closing mark that falls just past the width starts the next row. The message window already has GetKinsokuClass. I'll reuse it and treat class 2 as closing marks. After the fit loop, if the next character is double-byte and of that class, and the row is not already past its limit, the row takes two more bytes. Only one mark hangs; a second one wraps. 「？」 and small kana stay in their own classes and wrap normally. A lone over-wide first character takes nothing more.

To look up the class I need the whole character code at a position. ReadTextChar builds that code by hand today. I'll move it into SjisCharCode beside SjisCharLength, returning 0 past the end and a bare lead byte as itself, and have ReadTextChar call it. Tests should pin down SjisCharCode at each position, and the wrap cases, including a line break and width 1.